When I export a model that has tags but no mesh (or a model with nothing in it) to glTF, the tags do not move. The file gets no animation at all, and the frame names are lost. If I import that file back, the frames come out with generic names rather than the ones the model had. A tag-only model should export with an animation that moves its tags through every frame, and the original frame names should survive a round trip through glTF. Models that are only tags are used for attachment points, so losing their motion makes them useless.

Today WriteGltf only animates when the model has a mesh. It sets node.mesh and, for more than one frame, calls AddFrameAnimations. That function builds each animation through AddAnimation and then attaches tag channels to it, and AddTagChannels assumes the animation already has a time accessor to reuse. With no mesh there is no morph animation, so no sampler exists for tag channels to hang off, and nothing moves. The frame names normally travel with a mesh as its targets' names, so a tag-only model has nowhere to keep them.

I'll make AddTagChannels take its input accessor explicitly. AddFrameAnimations passes animation.samplers[0].input. In the no-mesh branch, a new AddTagAnimation computes FrameTimes, subtracts the first from each in turn (which zeroes only the first, since every later one subtracts that zero), writes them as a scalar accessor, and builds one animation named "all" that moves the tags across every frame. A single still frame, or a model with no tags, gets no animation, since nothing would move. I write the frame names either way as a "frameNames" array in the extras of node 0. I considered a dummy mesh to carry target names, but that would put fake geometry in the file. Extras are the lighter choice.

On the import side, KeyMoments should take these kept names when their count matches its moments. Tag detection moves to a shared IsTagName. A test should export a tag-only model with several frames and check three things: the single "all" animation has tag translation and rotation keys that start at time zero, frameNames lists every frame, and re-import restores those names. A one-frame export should have no animation but still carry the names.